A recovery copy can come from another program or be damaged. When one is restored today, whatever circuit name it holds is put straight into the window caption and proposed as the place to save. A name with control or direction characters, bad UTF-8, a relative path, "." or ".." steps, or the wrong extension should not be shown as is or saved over. The circuit should instead come back without a name, so saving asks for one.

Today RestaureCopie takes copie.NomFichier as LitRecuperation returned it. It hands that name to ed.dialogues->RetientFichier, and Legende builds the caption with "KORV4 : " + nom, so the raw bytes reach the title and the save path. My plan is to check the name right after the read. If a user could not have had it, I clear copie.NomFichier, and either way I set lu.NomFichier to match. Then the circuit carries no name, and saving probably goes through the name dialog. I put the check next to the recovery format code as CheminDeCircuitPlausible. It requires an absolute path of 5 to 4095 bytes, plain text per EstTexteSimple, no empty, "." or ".." step, and ".CIX" or ".CIP" in either case.

Separately, Legende should pass any name through TexteAffichableCourt with a limit of 300 before showing it, because names also arrive from elsewhere. The test restores copies with good and bad names: UTF-8 accents, a relative path, "//", "..", ".TXT", a direction override, an escape sequence, 0xFF, and an overlong path. It checks that the name is kept or emptied. It also checks that only a kept ".CIX" name saves in place without a prompt, since ".CIP" still asks for a name.